Every positioned read and every region lock on a file object goes through that object's critical section, which is currently a general-purpose `std::recursive_mutex`. This is a hot path, and nearly all passes through it are uncontended, so it should cost as little as possible when nobody else holds it.

The behaviour must stay the same. The holding thread can re-enter, and everyone else is excluded until the last leave. Waiters sleep rather than spin and are reliably woken. Existing callers keep working through the same accessor and scope guard.

Today `TAbstractFile` owns a `std::recursive_mutex FCriticalSection`. `CriticalSection()` hands it out, and `TFileSectionGuard` is a `lock_guard` over it. Re-entry matters: a thread holding the section can call into code that takes it again, and the nested guards that tests will use reflect that. So a plain `std::mutex` is out, because it would deadlock on the second acquisition. A recursive mutex gives the right semantics, but how cheap its uncontended path is depends on the platform. The uncontended pass is what dominates here, so I want a lock whose free-to-held transition is a single compare-exchange and whose release is a single exchange.

I plan a small `TFileCriticalSection` built on the classic three-state futex word. `FState` is 0 when free, 1 when held, and 2 when held with possible waiters. Waiters park with `std::atomic::wait` instead of spinning, since spinning would burn CPU while a long read holds the section. For re-entry, `FOwner` is an atomic `std::thread::id` and `FDepth` is a plain count. The re-entry check loads `FOwner` relaxed. That is sound because only the holder stores its own id there, and it clears the id before releasing the word. A thread therefore sees its own id exactly when it holds the section, and any stale value another thread sees can never equal its own id. `FDepth` is touched only by the holder, under the acquire/release pairing on `FState`, so it need not be atomic. The class provides `lock`, `try_lock` and `unlock`, which meets Lockable, so `lock_guard` keeps working.

The edge cases need care. A contended locker first tries to move the word to 2. It then loops on `wait(2)` followed by `exchange(2)`. Because `wait` returns immediately if the value is no longer 2, a release between the exchange and the wait cannot be lost. A thread that wins after waiting leaves the word at 2 even if nobody else waits. That only costs one spurious `notify_one` later, which is harmless. `try_lock` never marks waiters and fails at once on a held word, unless the caller already owns it, in which case it deepens. Unlocking from a non-holder stays undefined, just as with the standard mutex.

Beyond the new class, `CriticalSection()` and `TFileSectionGuard` switch to the new type, and the header gains `<atomic>` and `<thread>`. Callers that name `std::recursive_mutex` directly or wrap the section in `unique_lock` still need a look. `std::atomic::wait` is C++20, which the build probably already targets, but I should confirm that.

The test should pin down re-entry: lock, then `try_lock`, then lock, with the section still held after partial unlocks. It should check that another thread's `try_lock` fails while any depth remains and succeeds after the last unlock. It should also include a stress run: several threads doing many rounds under nested guards, each doing a read-modify-write of a shared counter, with occasional yields so others pile up as waiters. The exact final count would catch broken exclusion, and a hang would expose a lost wake-up. The run should end with another thread still able to take the section.